The screenshot tool captures the port selection box right after it appears. Ports are now enumerated in the background, so the capture often shows an empty list. The screenshot should show the list actually filled, so the documentation image reflects what users really see.

Right now main shows portBox, waits for qWaitForWindowExposed, and immediately calls saveScreenshot to write port-box.png. That was fine when the port list was filled synchronously. Ports are now listed on their own thread, though, so the window can be exposed while the list is still empty, and the image is wrong. I'll look up the list widget by its object name "PortList" with findChild. Then I'll wait, with QTest::qWaitFor and a 2000 ms limit, until count() is greater than zero, and take the screenshot after that. Waiting on the real condition is better than a fixed qWait: it is quicker when enumeration is fast, and clearer about what we need.

There are two edge cases. If the machine has no ports, the wait just times out and we capture the empty list anyway, which is acceptable. If findChild returns null because the object name differs, the code would crash. So I need to check that the dialog really sets "PortList" as the object name. I also need to include QListWidget.